Horavox always speaks and shows the time on the 12-hour clock. The spoken "The time is, …" phrase has no AM/PM, and the window title uses AM/PM. Users who think in 24-hour time want a setting so that both the spoken announcements and the title-bar clock use the 24-hour clock, with zero-padded hours such as 07:05 and 23:59.

Right now timePhrase folds the hour into 1–12, with 0 and 12 both said as 12, and pads only the minute. captionText always formats the time with "hh:mm:ss Ap". Neither can produce 24-hour output. I'll give both functions an hour-clock parameter that is either Twelve or TwentyFour. I'll use an enum rather than a bool so the call sites read clearly. The existing test calls timePhrase with only two arguments, so the parameter probably defaults to Twelve in the header. That default still needs to be declared there. For 24-hour, the phrase pads both the hour and the minute to two digits, and the caption uses "HH:mm:ss" with no AM/PM. The 12-hour paths stay exactly as they are.

The main window's timer reads the twentyFourHour setting from the quiet-times settings, builds the enum once, and passes it to both calls. That way the title and the spoken phrase always agree. Tests should check midnight (12:00 against 00:00), a single-digit morning hour (7:05 against 07:05), noon, 13:00, and 23:59 on both clocks. They should also check that the caption drops AM/PM on the 24-hour clock.